The test fixture's description of a prepared cart entry is named EntrySpec, and every test passes around a variable called spec. The name suggests a specification or test spec rather than what it is: the contents of one entry. That is the photo names and sizes, the book settings, whether book XML is written, and the upload flag and state the helper seeds. The name and the parameter should say what the struct holds, so that the upload worker and upload tool tests read plainly. Behaviour must not change.

The fixture's entry-building helper takes a struct describing one entry. From it, MakeEntry builds a TWorkInfo and a TBook with the save name, book type, edit width and height, and scale, plus one page listing the photos. It adds the work to the shop's cart and writes book XML only when writeBook is set. It writes each photo at photoWidth by photoHeight into the cart's Default folder. Finally it saves the Card row and applies the upload flag and state. The struct itself is just data, but its name, EntrySpec, hides that. I want to call it EntryContents and name the parameter and local variables contents throughout.

This is a pure rename. I keep the field names as they are, including the oddly capitalised State, because changing those would widen the change with no gain in clarity. The struct definition in the shared test header changes, and so does the MakeEntry declaration there. The definition in this source file changes too. Every test that builds an entry needs the same edit: the upload worker tests, including the parameterised shop-fault test, and the upload tool test that kills the manager.

Nothing in MakeEntry's logic changes. The order of cart creation, folder setup, photo writing, and Card saving stays exactly the same. No new test is needed. The existing suites compiling and passing unchanged is the check. I should probably search the project for any remaining EntrySpec or spec uses outside these files before finishing.